When the program is killed partway through its daily database backup, the half-written temporary copy stays in the backups folder for good. Each copy is as large as the database, so the leftovers build up and waste disk space. Later runs should clear them away.

BackUpDatabase makes the backups folder and returns early if a backup for today already exists. Otherwise it writes the copy through a TempFile in that folder. That temporary file probably has a name of the form ".Tallyclock-" plus six characters. If the process is killed before the copy is finished, nothing removes it. Cleaning up in TempFile's own teardown would not help, because a killed process never gets that far. So the next run has to sweep these files. Only the run holding the database's claim reaches this point, so no other copy can be in progress, and every matching file is a leftover. I can delete them without checking their age.

I call the sweep right after MakeFolder and before the early return, so it also runs on days when a backup already exists. The name pattern needs QDir::Hidden, since a leading dot hides the file on Unix, and QDir::NoSymLinks, so a link with a matching name is never touched. The "other files" test should start with a stray ".Tallyclock-aB3xYz" file and expect it to be gone afterwards, while the other files stay.